Clearing stale temporary files in a folder only removes our "~plg…tmp" files older than an hour. Sometimes, for example on shutdown or when the caller knows no write is in progress, all of them should go regardless of age. Allow SmazStareDocasneSoubory to take an age limit, where 0 means no limit. It must still never touch folders or names we do not write. The test should also pass on case-insensitive file systems.

Today SmazStareDocasneSoubory takes only the folder. The test shows it removes "~plg" files whose 16-hex-digit name is upper case and which are more than an hour old. Younger files stay because a write may still be in progress. I want an optional second argument that gives the age limit, with the current hour as the default so existing callers behave as before, and 0 meaning any age qualifies. The name and directory checks have to stay independent of age. If age were the only guard, a limit of 0 would turn a directory named like our temp files into a candidate for removal.

The test should pin this down. After the default call removes 2 files, a call with 0 should remove exactly 1 more, the ten-minute "~plg00000000000000AA.tmp", and leave everything else. To make the folder case meaningful I stop backdating the "~plg1111111111111111.tmp" directory, so it is young and survives on directory grounds alone. The lowercase-hex case also needs a different name. "~plg0123456789abcdef.tmp" is the same file as "~plg0123456789ABCDEF.tmp" on a case-insensitive file system, so the test would silently overwrite one with the other. "~plg00000000000000ab.tmp" differs from every upper-case entry even when case is ignored. Other tests probably need a similar look for Windows-specific behaviour.